The connect call that wires each template edit box's textEdited signal to the dialog logic is wrapped across several lines, although it fits the project's wider line length. Reflow it to the longer limit so this and similar code read consistently. Behaviour must not change.

In the TForm2 constructor, a loop over Edit1, Edit2 and Edit3 applies TypeNoSystemKeys to each box. It then connects QLineEdit::textEdited to a lambda that captures this and the box. The lambda forwards the text, converted with toStdString, to logic_.EditChange together with the cursor position cast to std::size_t. Right now the connect arguments and the EditChange call are broken onto continuation lines, which fits a narrower column limit. At the wider limit, both the opening connect line and the single-statement body fit on one line each. A test row in another file is being joined onto one line the same way, so this is probably a project-wide rewrap to a new line length, not a one-off edit.

I only rewrap this call, so the lambda body sits on one line inside braces that open at the end of the connect line. The capture list, the conversions and the call order all stay the same. Nothing else in the constructor needs to change. Since this is formatting only, no new test is needed. Existing tests that check EditChange is called with the typed text and the cursor position should pass unchanged.